Rewriting a plug-in's saved component state to retarget its OSC prefix currently re-serialises the XML and then carves the wrapper's trailing bytes out of the original blob by hand, using its own offset arithmetic. That layout knowledge should live in one shared place, so every caller that rewrites plug-in state preserves the wrapper data the same way.

Today stateWithTarget parses the component bytes with getXmlFromBinary, sets oscPrefix and targetName, serialises the document with copyXmlToBinary, and then reads a little-endian length at offset 4. It computes the end of the document as 8 + length + 1 and appends everything past that point, which is the wrapper's bypass data. It also refuses blobs under 9 bytes. All of this is a private copy of the binary layout. Any other place that needs to swap the document while keeping the wrapper tail would have to repeat it, and the copies could drift apart.

I plan to move this into a PluginState::withDocument helper that takes the original bytes and the new document. stateWithTarget then only edits attributes and delegates. The size check belongs in the helper too, so here I keep only the null-document check. withDocument still needs review for three things: a blob too short to hold the header, a tail that is exactly empty, and the exact end offset. A test should round-trip a state with trailing bypass bytes and confirm the tail survives byte for byte while the new attributes appear.